Line calibration on the live picture needs a hand-off from the measurement layer. The user draws a calibration line with the line tool, and the window then asks for its actual distance and derives the new rate. Today a line drawn for calibration is stored like any ordinary measurement. It is labelled with a length in the old rate, and the window has no reliable way to learn which stored record is the calibration line. The calibration line should go into the list with no length label, since the label cannot be right until the new rate is known. The window should be given that exact record exactly once, after the line and its label placement are finished. Cancel, switching tool, Undo, Redo or Delete All should drop the pending calibration, and the line after it should be an ordinary measurement again.

At present `LiveInteraction::StoreRecord` either keeps the record in `pending_` while its label is placed, or passes it straight to `history_.AddRecord`. `CommitPlacement` later adds `pending_` the same way. Nothing in between knows that a record is meant for calibration, and the interaction holds no reference to the `LiveRecords` list itself. So a caller cannot get at the stored record.

I'll add a one-shot hook that names the kind expected and a callback. In `StoreRecord`, a record whose kind matches clears its labels and moves the hook from a waiting state to a stored state. Both routes into history, the direct one and `CommitPlacement`, go through a single `AddRecord` helper. That helper adds the record to history, then takes the stored hook with `std::exchange` and calls it with the last element of `records_`. It does this only when the list is not empty, so the callback sees the record that is really in the list and can fill in its labels in place. I use two states instead of one because the label has to be placed before the hand-off. If the callback fired from `StoreRecord`, it would see a record that exists only in `pending_`. `DropPlacement` must also reset the stored hook, or a dropped line would leave it live for the next record. `Cancel` clears both states. `EndAll` clears the waiting one, which I expect is the route taken by choosing a tool. Delete All, Undo and Redo also need to reach one of these. `ExpectCalibrationLine` resets any stale stored hook as well.

The first test pins down the main sequence. Nothing is handed over while the label is placed. After the third click there is exactly one hand-off, with the callback's record being the last in the list, and the label it writes is the one that remains. After that the hook is gone, and the next line gets the normal "L:1.000mm". The second test covers Cancel during label placement: no record, no callback, and the hook is cleared. It also checks that switching to another tool and back leaves an ordinary measurement that never reaches the callback.